Several source and test files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped by hand differently from how the formatter wraps them. The code should be brought back into line so that reformatting changes nothing and future changes carry no unrelated whitespace noise.

Nothing here is a behaviour problem. The `nameOf` template puts its `template <class E, std::size_t N>` header and the whole signature on one line, which is longer than the limit. In `RoomSettings::read`, the `.privateMessages` initializer is broken in the middle of the `enumeration<AccessLevel>` argument list. The same kind of drift shows up in `readNumber`, `wireName(CameraPolicy)`, `PersonalSettings::toJson` and the data-driven test rows. The likely cause is code written or edited under a different wrap width, or never run through the formatter.

I want to rerun the project's formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-tuning would just reintroduce the mismatch.

Only whitespace and line breaks change. Expressions, argument order and the test data stay identical, so the `QTest` rows keep the same names and expected problem lists.

No new test is needed. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again gives no further edits.